The viewer's multisampled frames should only resolve the part of the view where the scene actually draws. To do that safely, the renderer needs to report a screen rectangle that covers everything a render puts on screen. This must hold when geometry comes from a node's own list and when a proxy draws its master somewhere else. The rectangle should be tight, not just the whole view. It should be empty when nothing is visible, and the whole view when geometry reaches behind the eye. Today nothing checks any of this against real rendered pixels.

Today the renderer has one entry point that clears and then draws. In the wider work it is being split into a clear and a draw, so the viewer can clear and resolve only part of a multisampled buffer. That split relies on a new query, DrawnScreenBox, which gives a TScreenBox (Left, Bottom, Right, Top, in the renderer's frame with y pointing up) for a root, camera and TRenderSettings. If that box ever falls short of what is drawn, the viewer will cut off model pixels or show the box's border. So the box has to be checked against real output from the GL test context, not against hand-computed numbers.

The most direct check is to render the same scene with RenderScene, grab the image and measure the lit pixels. I'm adding a LitBox helper to the anonymous namespace. It scans every pixel and uses the existing IsBackground predicate to skip background. It flips each row into y-up with height − 1 − row, so it matches the renderer's frame, and it grows an exclusive-right, exclusive-top box. If nothing is lit, it returns an empty TScreenBox rather than the inverted start value.

The main test loops over three cases. The first is the board and lever together. The second is the lever on its own with the board hidden. The third is the lever plus a TGLProxyObject copy moved to 1.5, 1, 0, which draws its master in a second place. For each case the lever is detached from the board and reattached to the root, so hiding the board doesn't hide it. I'm relying on the scene's removal keeping the lever where it was, as its comment says; that is worth a quick look at Remove. The proxy case matters most. A box built only from each node's own geometry would miss the copy, because the copy has no list of its own. Each case asserts that the lit box is not empty, that the computed box contains it on all four sides, and that the extra margin per axis is at most 2 × slack, with slack set to 4. The margin check stops a lazy whole-viewport answer from passing.

A second test covers the degenerate cases. With the board hidden and the lever still under it, nothing is drawn, so the box must be empty. With the camera at z 0.3, between the board and the lever, some geometry sits behind the eye. Projecting it would give nonsense, so the box must be exactly the full viewport, 0, 0, settings.Width, settings.Height. That needs TScreenBox to support equality, which the new type should provide.

Proxy.h has to be included for the copy. The closing namespace comment gets the two-space form used elsewhere in these changes. The viewer's own tests, in their file, then check the multisampled result end to end against a background colour.